The updater's install step starts Xcopy to copy the unpacked package over the product folder, then runs a fixed-length progress animation. When the animation reaches 100 it offers "run new version" at once, whether or not the copy has finished. On a slow machine or a large package, the copy can still be running, and "delskin.bat" removes the folder it copies from. The user then runs a half-updated product. The finish should wait until the copy has actually ended, with the bar held at 100 meanwhile.

Today InstallPackage calls RunCommand for Xcopy. RunCommand starts the process hidden and closes both handles right away, so the updater has no way to know when the copy ends. OnProgress counts m_nInstallPos up by kInstallStep and treats reaching 100 as finished. That moves m_strStep to "runnewvision" while Xcopy may still be reading from "skin", the same folder delskin.bat later deletes. The cause is that the handle is thrown away.

I'll split RunCommand. A new StartCommand does the existing work, including the length check and the system-folder lookup, and returns the process handle, or null on failure. RunCommand becomes a thin wrapper that closes the handle and keeps its int return, so its other callers don't change. CUpdateMain keeps the handle in m_hCopyProcess. A CopyEnded check polls it with a zero-timeout wait and closes it once it has signalled. OnProgress then finishes only when the counter is at 100 and CopyEnded is true. It stops incrementing past 100, so the bar just sits at 100 while the copy runs.

I prefer polling on the existing tick to a blocking wait, because a blocking wait would freeze the UI thread. A null handle, meaning the start failed, counts as ended so the updater can't hang. A second click reinstalls, so any earlier handle is closed before it is replaced. The class now owns a handle, so it needs a destructor that closes it, and copying has to be deleted.

To test this, the fake xcopy shim will honour a delay variable. The test should pin down that after the full animation the bar and m_nInstallPos are at 100, the button still reads "安装更新中...", and the step stays "download" while xcopy runs. Once the copy ends, one tick should show "安装完成", show "运行新版本", and set the step to "runnewvision". The existing second-click test must also wait for xcopy to exit.